When a preview cannot start, for example because its worker thread fails to launch, the main window shows "Die Vorschau konnte nicht gestartet werden." but Start, Config and Preview stay disabled. The user is then left able only to exit. Since nothing is running, the buttons should come back right away.

Today StartPreview switches the run buttons off first and then asks window.runs.StartPreview to begin. If that call fails, it sets the status line and returns. A comment there says the buttons deliberately stay off "as a run", with Exit still ending the program. That treats a failed start like a run in progress. But nothing was launched and nothing was changed, so nothing will ever turn the buttons back on, and the window is stuck. The fix is to call SetRunButtonsEnabled(true) right after setting the status and before returning. I prefer this to delaying the disable until after a successful start, because that would leave a window in which a second click could slip in.

The test should force the thread start to fail with platform::SetThreadStartFailure(true) and then click Preview. It should check four things: no preview window opens, runs has no worker, all three buttons are enabled again, and the status line eventually reads the failure message. It should also check that the fake recorded zero calls and that the run state still reads Running.